Several source files each define their own private copy of the same helper. It raises the internal "not-done" error for features that are not built yet, such as read/as, write/allow, process calls and some table kinds. The copies can drift apart and clutter each file. The wish is for one shared way to raise that error, so that every unfinished path reports it the same way.

Right now each of these translation units has its own anonymous-namespace `[[noreturn]] void not_done()` that calls `fire(ErrorCategory::internal, "not-done")`. That includes the simple file read/write wrappers, the system natives with `call_star`, the URL open/read/write, the datatype make/to/eval_path fallbacks and the hash table code. The bodies are identical. So I'll drop every local copy and have all call sites use one shared `fire_not_done()`. It probably belongs beside `fire` in the error header, and I need to confirm that is where it gets declared and defined. Each file then depends only on that declaration.

Keeping it `[[noreturn]]` matters. In `open`, the call is the last thing before the function ends with no return, and the compiler must still see that as valid. The renamed helper has to keep both that attribute and the exact category and id, so the behaviour stays the same. A test should check that read/as, write/allow and call still raise an internal not-done error.